On the salary finance-processing form, a screen reader announces the unpaid payroll list without a name. Its visible caption shares a line with the 全部 checkbox and is not tied to the tree. Blind users should hear what the list is when they tab to it.

In the frm工资财务处理 constructor, TreeView1 is a CheckTree placed at 120, 420, just below a header row that holds the 全部 checkbox and, probably, the caption for the list. Nothing links that caption to the tree. Assistive technology therefore has no name to read when focus lands on it. The lower list is different: Label1[2] "工资支付清单" sits directly above TreeView2. I'm leaving TreeView2 alone here, but it is worth checking whether a reader picks that label up.

I'll set an accessible name on TreeView1 directly, "尚未支付的工资单列表", with a short comment explaining why. I considered making the label a buddy, but Qt buddies drive mnemonics and do not name widgets reliably. Rearranging the header layout would change the form's look. An explicit name also matches what the sibling forms do for their unnamed trees and grids. A test should build the form and assert the accessibleName of TreeView1.